In a grid with the filter row turned on, the filter cell under a sorted column sometimes shows up as a solid black block, and the condition typed into it can no longer be read. Columns that are not sorted look fine. This happens whether the sort is ascending or descending. The filter cell under a sorted column should look like every other filter cell: the same background, with the condition's text readable. The sort sign should stay in the column title. Users sort and filter the same column all the time, so a hidden condition is confusing.

The header paints the title row, which holds the sort sign, and the filter row below it in the same viewport. When a column carries a sort marker, its filter cell comes out filled instead of showing the base colour. The likely cause is that the brush or fill used to draw the sort sign is still set on the painter when the filter cell is painted next to it. I still need to look at the painting code to confirm that, and to find where the painter state should be saved and restored, or the brush reset, around the sign. The fix belongs there, in the header painting, and not in the filter cell code. The cell itself is probably fine and only inherits the stale state.

The check has to be visual, because no model state reveals a stray fill. I want a test that grabs the header viewport after setting a sort marker on "Name" and conditions on both "Name" and "Qty". "Qty" serves as an unsorted control. I compare a background pixel in each filter cell, to the right of the text and left of the drop-down sign. The two must be equal, and both must equal the header palette's Base colour. A data row for each direction covers both cases. One ToggleSortMarker call should give smDownEh and a second should give smUpEh, and I assert that before painting so the rows really differ.

Matching the background alone is not enough. A fix that drops the text, or the whole cell, would also pass that check. So I count pixels in the left part of the sorted cell that differ from its background, and I require more than five, which shows the condition is drawn. In the same way, the sign must not disappear while the leak is stopped. I count non-background pixels near the right edge of the title rect of "Name" and require more than five there too.

The sample points use fixed offsets from FilterCellRect and TitleRect, so the test depends on those rects being right. It also depends on the cells being wide enough that 20 pixels in from the right edge lands clear of the drop-down sign. Waiting for the window to be exposed and asking for a viewport update before the grab should keep the image current.